Vantel does not show up properly in the desktop's "Open with" menu. The desktop entry has to advertise the image types Vantel can decode, and launching it from a file manager has to pass along the chosen files. If the list of types in the entry and the decoder's real formats drift apart, users either never see Vantel offered for images it reads or see it offered for images it rejects. I want the entry to offer exactly the decodable types, I want it to launch Vantel with the selected files, and I want a check that fails when either goes wrong.

`ImageDecoder::formats()` is already the single place that lists what Vantel reads. The desktop entry is a static text file with its own `MimeType` list, and nothing ties the two together. I could generate the entry from the decoder's formats at build time. A hand-written entry plus a test that compares them is simpler, though: the entry stays readable and installable as-is, and any drift shows up as a test failure rather than silently. The cut tool's manual page gets the same kind of guard against its `--help` output, so the pattern is consistent.

The test reads the entry from `VANTEL_SOURCE_DIR`, which I still need to confirm is defined for this test target, as it is for the cut tests. It splits each line into a key and a value on the first '='. Header lines, comments and blank lines then land under harmless keys. The `MimeType` value is split on ';' with empty parts skipped, because the spec expects a trailing semicolon. Both lists are sorted before comparing, so order in the file doesn't matter. Each decoder format maps to "image/" plus the format name. That assumes every name equals its MIME subtype, so "jpeg" must not appear as "jpg". I probably need to look at what `formats()` returns and make the entry match it exactly.

The test also pins `Exec` to "vantel %F". %F lets the desktop pass several local files in one launch, which matches how the app takes files on the command line, and it catches a missing or wrong field code. While touching the file, I'll move the `QTimer` include into sorted order and rewrap the long `QCOMPARE` to the formatter's line width. I'm also rewrapping three long `QVERIFY` calls in another test file for the same reason.